Callers of the zip and 7z writers pass `std::nullopt` as the placement argument when they want a plain standalone archive. That hides what actually happens. The placement choice should be stated explicitly and readably at every call site, including in the tests, without changing what gets written.

Today `rez::zip_create`, `rez::sevenzip_create` and the writers' `create` take an optional placement as their second argument. Every test here passes `std::nullopt` to mean "the archive is its own file". That includes the empty-member zip in `FieldsOfZeroAreCheckedLikeAnyOther`, the twin and case-twin archives, the disk-full archives and the chunked-write writers. The problem is that "no value" stands in for a real, specific choice. A reader cannot tell from the call whether it means "no rule" or "the default rule", and another placement could later be confused with it. I prefer a named constructor on the placement type that states the standalone case. Keeping `std::nullopt` with a comment would leave the ambiguity in every caller.

The signature change means every call site must be updated. That covers the plain calls, the overload with the extra trailing password string, and the writer table's `w.create` with password and control. The behaviour should stay identical. These tests should keep passing as they are, for example the empty member whose fields say 0 still being sound when listed.